The undo/redo test for the editor frame is clumsy about focus. It waits a fixed time before doing anything and then keeps trying to grab keyboard focus. It also refocuses the window before every value it types. The test should give the window focus once, as a person would, and then type with no repeated retries.

Right now the test pumps messages for 100 and then uses pumpUntil to keep calling frame.grabKeyboardFocus until the frame reports that it has focus. Inside typeIntoMix it also asserts focusWindow before each click on the mix slider. That is needed because the old focusWindow only retries peer->grabFocus until isFocused. It returns before the window system's focus events have arrived, so those late events can pull focus away again at any time. Since focusWindow now waits for those events itself and returns at once when the peer is already focused, one call before the test starts should be enough.

With that in place, one grabKeyboardFocus on the frame should hold, so I check hasKeyboardFocus once without a retry loop. The per-typing focusWindow call and the fixed settle delay go away. The test should still show that the slider's text editor gets focus after a click, and that undo and redo take effect right after a typed value.